A geo-reference file that is cut off partway through currently opens in the geo-referencing window with whatever control points were read before the break, and the form still lets the user save. Such a file should be refused whole, so the window opens with an empty point list and no half-read data gets used or saved again.

Right now, when a reference file is truncated, the GeoRefForm keeps the points it parsed before the cut. The test that covers this expects two points, a counter picture for point 2 but none for point 3, and the save button still enabled because "two points still fit". That partial load is the trouble: a file that ends early looks valid, and saving over it writes the truncated set back as if nothing were wrong. The reader should treat any cut, whether in the header, inside a line, or short of the point count, as damage that names the file and the line. The window then falls back to an empty list.

I could keep the points and show a warning, but every other reader here is being made to refuse cut files outright, so partial acceptance would stand alone. The loader probably needs to parse into a temporary and only commit once the whole file is read, and I still need to check that. The test should then pin zero control points and no counter picture at position 1.